The spectrum area above the playlist is only an empty placeholder panel. When the audio engine is loaded the box appears, but it draws nothing. The box should show the engine's spectrum in the chosen style, using the window's spectrum bitmaps. Clicking the display should move to the next style, and the display and its title bar should show a hand cursor.

Today BuildPanels makes VisBox with MakePanel, the same plain QWidget helper used for pnResize and VdoPanel, at {10, 12, 171, 92} inside VisPanel. It stays hidden until FormShow finds the engine. A plain widget has nothing to paint from, so the display is blank. The window now holds a TSpectrumDisplay whose bitmaps are made once with the window. I want VisBox to be a dedicated TVisBox that paints Spectrum.BackBuffer. MakePanel returns a QWidget and takes only a parent, name and rectangle, so it cannot hand the box its buffer. I construct the box directly and call setGeometry with the same 10, 12, 171, 92 so the layout stays as it is.

Spectrum is a member constructed before BuildPanels runs, so its back buffer probably already exists when the box takes it. That ordering needs a look. InstallMouseHandling keeps its cast of VisBox to QWidget for the initializer list, so the box still reaches HandleMouse as part of the visArea grip. The rest of that loop is only reformatted. FormShow has to register the spectrum handler and set the pointing-hand cursors. A test should check that VisBox keeps its geometry and stays hidden without the engine. It should also check that once the engine starts, a click on the box moves to the next style.